Opening data files and reading the OBI header still go through an implicit, ambient platform, not the platform the caller holds. Tests and fuzzers cannot say which filesystem and message sink a call uses, so the behaviour depends on hidden global state. Callers should name the platform explicitly, so each harness drives the same fake it set up and checks against.

This fuzzer builds a scene, puts the input bytes in as obi.dat, and calls database::OpenDataFile twice, once with "D:\\kedro\\Varmex\\" and once with "D:\\kedro\\Varmex". It checks that both spellings reach one file, that a file shorter than 512 bytes is refused and unit 1 is not left in use, and that ReadObiHeader reads DevBlocks and NorincBlocks at offsets 10 and 36. Right now neither call is told which platform to use, so it probably reaches the scene's fake through some global binding. The header is changing so that OpenDataFile and ReadObiHeader take a platform::Platform& first; OpenDataFile opens through it and also shows its messages through it. In this harness that means passing scene.os to all three calls. The other harnesses and the unit tests need the same change, and GenerateGrupdevs and TransferDataFile also start taking the platform.

I keep the passing explicit at every call rather than relying on a default or on a global. Only then does each test, and each run of the fuzzer, bind to its own fake. None of the checks change. The second open still has to land on unit 2 with the same blockCount, short inputs still have to be refused, and the file's bytes in the scene have to stay the same size. Those checks now show that routing through scene.os does not change what OpenDataFile and ReadObiHeader do.